The switch statements over door kinds and sides keep each case label and its statement on one line. Elsewhere the project puts the statement on its own line. Bring these switches in line so the layout is the same everywhere and diffs stay easy to read. Behaviour must not change.

In paintDoor, after the painter's transform and clip are set, a switch over DoorKind calls one paint function per kind (paintOpened, paintFakeWall, paintBombable, paintLocked, paintShutters). Each case is written on a single line: label, call, break. The name helpers in the related header, sideName and doorKindName, do the same with their returns, and the kDoorKinds initializer wraps in a different way. This is a layout inconsistency only. Nothing about the behaviour is wrong.

I will put each statement and each break on its own line under its label and rewrap the kDoorKinds array. I keep every case and its order, and I keep the fallthrough-free structure and the fallback returns after the switches, so the generated code is identical. Tests do not need anything new for this. The new artwork test, which checks every door picture's size across all sides and kinds, probably already covers that every kind still dispatches to a painter.